In the photo picker's preview strip, the chosen thumbnail is supposed to get a coloured frame. The frame's width is set, but the frame itself does not show on screen because the thumbnail picture covers it. Users therefore cannot tell which item is current. The frame should be drawn on top of the picture and the other overlays, and it must not stop taps from reaching the cell. The strip's reference snapshot should also show a realistic state: several thumbnails, one dimmed, one marked as video and one framed. Then a regression in any of these is visible.

Today HLPreviewBarCell::customInit creates borderLayer_ as a platform::Layer with border width 0. HLPreviewBar::selectCell sets borderColor_ and borderWidth_ on it when the asset matches selectAsset_. The existing tests only check the border width through borderOf, so they pass even though the frame is not visible. The layer's border is probably painted beneath the cell's child views, so imageView_ paints over it. The header comment already states the rule that matters: children draw over their parent. The border has to live in a child that sits above the others.

The fix I choose is to make borderLayer_ a plain platform::View, created last in customInit, so it stacks above imageView_, videoMaskImageView_ and maskHitView_. I could instead paint the border in the cell's own paint pass, but the children would cover it again. Raising a layer after the fact would also be more fragile than relying on creation order. Because the view covers the whole cell, it must not take input. I turn off user interaction and also set WA_TransparentForMouseEvents, so taps and long presses still reach the cell and the collection view. The selectCell calls stay the same apart from the pointer type, which assumes platform::View offers setBorderColor and setBorderWidth; that needs a check. I also need to check that layoutSubviews gives the border view the full cell bounds, and that borderOf still reads the right object.

The Layer.h include becomes unused in the cell, the bar and the test, so it goes. The snapshot currently sits inside AnItemNoLongerChosenIsDimmedAfterTheNextReload and captures a plain two-item state. I move it into its own test.

That test builds four items with distinct dark colours, none of them near the border colour, on a dark background. It deselects item 1, makes item 2 a video, sets a clear blue border colour and selects item 0. After the snapshot, it grabs cell 0 and checks that the pixel at mid-width on row 1 is the border colour, which lies inside a border width of 2. The same pixel in unselected cell 3 must not match. It also pins that cell 1's dim mask is showing and that cell 2's video mark is visible with a non-null image.